A menu item whose caption is "-" is treated as a separator, but its action probably still carries "-" as its text, and some styles draw that text above the separator line. This happens both for items created as separators and for items set to "-" later, such as in a menu array. A separator should show no text, while its Caption still reads back "-" so the form logic that relies on it keeps working.

Today a "-" caption turns the action into a separator (isSeparator() is true for mnuSep), but the action's own text probably stays "-". Styles that draw separator text then paint a stray dash above the line. Two points need a look: the place where a menu item first applies its caption, and SetCaption. Both have to leave the QAction's text empty whenever the caption is "-". I keep the stored caption as "-" and do not clear it. Code like Shown(f.mnuMove) lists captions and expects "-" among them, and the menu-array rebuild seems to work from captions. So Caption() must still read back "-" while the native action text is blank.

The tests should pin three things. First, a separator declared on the form has empty action text but Caption() is "-". Second, an array element switched to "-" at runtime through SetCaption also ends up with empty action text. Third, after RebuildAccounts the shown list still starts with "-". Another edge case is switching a separator back to a normal caption, where the text has to come back. I'll check that path while I'm in SetCaption.